Entry-grid windows that list their rows in a grid view, rather than a plain DB grid, cannot yet be re-sorted by clicking a column header, and their Print button produces no preview because only DB grids are listed. The wanted behaviour: a header click re-orders the underlying query by that column, ascending first and descending when clicked again; and printing a grid view shows a listing under the title. A table view should list all its columns, hidden ones included. A banded view should list only its visible columns, in display order.

Today TF_EntryGrid5 only has CliqueTitulo, which takes a DB grid column, finds the grid's query and calls SortQueryByField ascending. There is nothing equivalent for a grid view's header click. PreviewGridListing builds a listing source only when it gets a DB grid; with a table view or banded view it returns without a preview. So grid-view windows cannot be sorted from the header and print nothing.

I'll add CliqueTituloCxGrid. It finds this window's view with the sender's name, takes the query from the view's data controller and throws EInvalidOperation if there is none. It chooses DESC when the column is currently sorted ascending in the view, otherwise ASC. I sort the query rather than rely on the view's own client-side sorting so the ordering behaves like the DB grid path. SortQueryByField probably has to accept an explicit direction, and that needs a look. For printing, I'll build a listing source from a view: table views take every column through Columns(i), keeping each column's Visible flag, and banded views take VisibleColumns(). The listing file then needs the real cxGrid include instead of forward declarations.

The test window needs a cxGridDBTableView1 with CODIGO and NOME columns wired to CliqueTituloCxGrid. One test should pin that the first click yields ORDER BY "NOME" ASC with ARRUELA first. The second click should yield DESC with CORRENTE first, with the order marker still directly before that line, so the old order is replaced rather than stacked. A second test should hide NOME, print the table view, and still find both captions and the row data in the preview.